Right now the main window only displays the MASTER collection that was opened at startup, along with its record count. There is no way to switch databases from the File menu and no recent-files list. The File menu's database commands (new, open and so on) should work. When the database changes, the window should show it in its title and count. The File menu should list recently used files. Closing the window should shut the program down cleanly, and so should a session ending or Ctrl+C.

At present TMain takes ownership of an engine::Table opened by openMasterDatabase and keeps a reference to the Interaction. This means it can only ever show one fixed table. The File menu's commands, however, replace the open database, and whatever does that has to be able to reach back into the window. I plan to build TMain on a Program object that has already started up and owns the database state and settings. The window keeps a Program& and drops both the Table pointer and the table() accessor. A private applyDatabase refreshes the title, FileLabel and count whenever the database changes. SetMenuLastFiles fills a fixed array of five actions that sit after a separator, and it hides any slots that have no entry. The window-side interface gets showRecentFiles so that it can request this refresh.

Shutdown needs handling for a window close, a session ending and Ctrl+C alike, so I override closeEvent. I also add a shutDown_ flag, probably to keep the shutdown from running twice. Program handles startup, so main and the tests both construct a Program and call startUp. The tests should confirm that DoNew changes the title to the new name and that the recent list shows "&1   " followed by the path of MASTER.DBF.